The program is gaining a "Pictures" menu that can embed images, embed folder covers, extract covers, resize pictures, remove pictures and check them. Its entries, prompts, check-result table and outcome messages do not exist among the window texts yet. Without them these strings stay in English, because language files cannot translate them.

Today TWindowTexts holds the window texts that are not control captions. These include the placeholder for differing rows, the unsaved-values question, the unsaved count, the View menu and the include-subfolders text. A language file supplies them in its "Custom" section, keyed by a table, and any key it lacks falls back to English. The main window is about to build a TPictureTools menu from texts_. That menu needs its own strings: the menu title and each tool's entry, the file-type filter and the picture-type and extract prompts, the resize question, and the check dialog's title, columns, empty and found lines and Close button. It also needs one line per finding (missing, too many bytes, too many pixels, duplicate, other) and a line counting a tool's outcomes.

Putting these in the same struct keeps translation in one place, and I will update its header comment to match. Each new member also needs an English default and a key in the lookup table, probably in the matching source file. Otherwise a language file cannot reach it, or the text shows up empty. A test should check that the defaults are filled in and that a Custom key overrides one of them.